When a table is opened shared, other programs can append or change records and rewrite the index file, but this driver keeps working from what it loaded at open. Tags built by CREATEORDER cover only the records that existed then, changed records keep showing old content, and a rewritten index is not noticed. Errors from index writes also reach the handler without an OS code. Shared use should behave predictably: the record count and record contents are picked up again at defined refresh points, including the start of each tag build, and index rewrites are read whole, never mixed.

Today the area holds its files as plain members and keeps the table as an in-memory image in `a.data`. `MarkProductionIndex` patches that image directly after writing the flag byte. `CreateOrder` probes the key and builds over whatever record count the area has held since open, so records another program appended are left out of the new tag. `RewriteIndex` calls `a.index_file.LockRebuild(true)` and ignores the result. It treats `WriteAt` and `Truncate` as booleans, so when it raises its retryable error the handler gets no `os_code` for the actual failure. `AttachIndex` handles read-only by faking code 5 inside the same open-retry loop. Retrying there is pointless, because nothing about the outcome can change.

The root cause is that the driver assumes it is the only writer. The header comment I am writing for navigation states the rules: the record count comes from the table header and is read again at GoTop, GoBottom, Refresh and the start of each tag build. Only records that are completely in the file are counted. Records are read on demand through a bounded cache that refresh points empty. An index file rewritten elsewhere is read again whole, under its lock. In this file, that means `CreateOrder` calls `RefreshArea` right after validation and before `ProbeKey`, so the tag indexes the records counted at that moment. `MarkProductionIndex` invalidates `table_cache` instead of writing into a full image, because the full image goes away.

I am moving file access behind the area's environment: `CompanionPath` takes `a.env`, files are reached through pointers, and results are `platform` codes compared against `platform::kOk`. I prefer this to keeping booleans because the real code can then go into `e.os_code` after a failed write or truncate. It also probably lets tests substitute files that fail or that another "program" modifies. Opening the index goes through a shared `OpenIndexFile` helper with the operation name instead of a hand-rolled loop. For read-only areas I raise once with `platform::kAccessDenied`. If the handler keeps choosing retry, I raise again, but I always return false, since retrying cannot open the file.

Locking gets the same treatment. `LockRebuild(a, true, "CREATEORDER")` can fail when another program holds the lock. If the handler chooses default, this tag's rebuild is skipped and the tag stays as it was. After writing, and before unlocking, I record `a.index_stamp` from `ChangeStamp()`. Later refresh points can then tell our own rewrite apart from a foreign one and skip re-reading a file we just produced. I take the stamp whether or not the write succeeded, because a partial write has changed the file too.

Other code has to follow. `Area::Reset` no longer closes the files explicitly. That probably relies on the owning pointers closing on destruction, which I still need to confirm. Reading the whole index goes through `ReadWholeFile`. Every other place that touched `a.data` or the member files still needs a look, and each needs to read through the cache.

Tests should check several things. Records appended through a second handle before CREATEORDER appear in the new tag. A half-written trailing record is not counted. Read-only CREATEORDER raises with the access-denied code and fails even when the handler chooses retry. A held rebuild lock answered with default leaves the existing tag untouched. A failing write reports its code in `os_code`. After `MarkProductionIndex`, a re-read of the flag byte returns the new value.